The drill's whole-run tests are seven near-copies of the same setup and question loop. Each checks a different slice of the end state, so some endings are never checked for things others cover: timers left running, the Stop button, the group line, rows left marked. I want one table of run scenarios: all right, a wrong click at Slow, all timed out, stops at several points, and unload. Each should be checked against the same full end state, so a regression in any ending shows up. The Setting menu item should also be switched by one path only.

Today each whole-run test writes a group, opens the drill, chooses group 1, clicks Command2, then drives questions by hand. It uses answerAllRows, wrongClick, Timer2_Timer to end each pause, and loops of Timer1_Timer until mAnswering drops. The same four-line start also appears at the top of most judging and timing tests. The endings are checked unevenly. wholeRunAllRightIsRecorded checks the 100-byte record, gLastPlace, the re-enabled controls, Label1, Label4(0), mElapsedWidth and Label9. The stop and unload tests check the record bytes and a few other things each. None of them checks that all three timers are off at the end.

I'll pull the start into a startRun helper that takes the group bytes. For the moves I'll add a small play helper driven by a string. R, W and T each first tick Timer2 if a pause is pending, then answer every row, click a wrong row, or tick Timer1 until the question times out. N only ticks Timer2 to open the next question. P clicks row 2 once. Ending the pause inside the move, rather than after it, leaves the last pause running. The caller then decides how the run ends: let Timer3 fire, click Stop, or unload. That is the difference the table needs. rateRoundsHalfToEven also shrinks to a string of R then W.

I considered keeping separate test functions that share helpers. But the point is that every ending meets the same checks, so a data-driven wholeRuns with columns is the better fit. The columns are word count, speed index, moves, ending, expected first place (empty meaning nothing written) and expected record-window shows. The common checks are these. When place1 is set, the record is exactly 100 bytes with the place in the first 10 and zeros after. Otherwise it is empty. gLastPlace is 1 or 0 accordingly, and Timer1, Timer2 and Timer3 are all off. Unload returns early after checking that no message appeared, since the form is gone. Every other ending goes on to check that Command2 is on and Command3 off, Combo1 and the Setting item are on, and Label1 equals WordFile::groupLine(1, words). It also checks the reset captions and width, and that every Label2 row is hidden and back at its rest colour.

There are edge cases in the expectations. Stopping in the pause after question 1 writes nothing and shows no window. All timed out shows the window once but writes nothing. Stopping in the third question now runs at speed index 2, so the place becomes 600, 2, 100, 3. Unloading in the third question after one right and one wrong saves 100, 2, 50, 2 silently. For all timed out, the old test accepted a missing file or an empty one. I'm assuming recordBytes returns empty for a missing file, which I need to confirm. Some narrower asserts go: the 28000 Timer3 interval, the Dialog1 modal list, and the check that restarts a run to inspect row colours. The colour check moves to right after the run ends.

While here, setSettingItemEnabled sets menuForm()->Setting directly and also emits settingAllowedChanged. Form1 connects that signal back to Setting's setEnabled, so the item is switched twice. I'll drop the signal and the connect, and keep a comment that the item is off for exactly the length of a run. Whether anything else listens to settingAllowedChanged still needs a search before it goes.

The tests should pin down the record bytes, gLastPlace and window count for each ending. They should also pin down that no timer survives any ending, and that the controls and rows are back at rest whenever the form stays open.